Several binding source files each define a docstring constant named `merge_doc`, and others reuse names like `set_slice_doc` and `m_doc`. When these sources end up compiled together, the duplicate definitions clash. Every docstring constant needs a unique name so the build works, while the Python docstrings stay exactly as they are.

In this file, `merge_doc` holds the docstring for `PostSelect.merge` ("Merge other PostSelect with an AND operator..."). It is passed to the `merge` binding in `bind_post_select`. The Fock, annotated and noisy state bindings also define a namespace-scope `merge_doc`. Being `constexpr` pointers, these probably get internal linkage, so they only collide when several binding files share one translation unit, as in a unity or jumbo build. That is most likely the build setup that breaks.

An anonymous namespace would not help, because all of its contents share one scope once the files are merged. Moving the strings into the bind functions would also work, but it is more churn and breaks the style every file uses. So I'll give each clashing constant a prefix tied to its class, here `post_select_`, and update the one use site. The docstring text must not change. I should also check that the other constants here, such as `can_compose_with_doc` and `shift_modes_doc`, are not defined elsewhere. A test should build all binding sources together and confirm that `PostSelect.merge.__doc__` still holds the same text.